Two problems let a capture ruin an analysis without anyone noticing. If the audio device drops samples while a capture or level test runs, the damaged recording is still kept. If the device's sample rate changes partway through an analysis, the next captures quietly take the new rate, so one analysis ends up with points at different rates. Both cases should be refused and shown to the user as an audio-interface error.

Today StartCapture reads the prepared rate from mSampleRate and builds the SweepData at that rate, so the capture always matches whatever the device runs at now. Nothing ties it to the rate the analysis began with, and nothing watches for device dropouts. My plan is to keep a session rate as an atomic that the message thread sets when Engine::ResetAnalysis runs, using the root's SampleRate, and to build the capture at that rate. I could instead compare rates in the engine and bail out early. I prefer to hand the mismatched rate to the recorder, which already refuses captures with scReasonRateMismatch before anything plays. That way the event path and the error texts stay the same. I log a warning when the two rates differ. A session rate of 0 falls back to the device rate.

For dropouts, the device callback gives me getXRunCount before each block. A value below 0 means the device does not count xruns. The count goes into an atomic that the recorder and the level checker share through a pointer. A rise during a capture gives a new stop reason, which maps to the same interface error texts as a device change. Tests should cover three cases. A dropout partway through a capture ends it as Error with the interface messages and keeps no children or tails. A rate mismatch is refused the same way. A clean capture still comes out Ok.